The comment on CFileSystem::initPath is wordy and hard to scan. It says "after those added before", spells out "ascending byte order", and points readers to pack_factory.h for the exception. I want it tightened so it still states every behaviour callers rely on: search-path order, pack selection and ordering, the non-ZIP and unreadable-file cases, and repeated folders.

The comment on initPath currently says a folder is added after those added before, with the primary folder already present. Its packs follow it: regular files directly inside whose names end with packExtension (".zq", case-sensitive), taken in ascending byte order of name. A non-ZIP file is left out, an unreadable one throws std::runtime_error with a pointer to pack_factory.h, and giving a folder again in any spelling changes nothing. All of that is right, but the sentences are long and the pointer to another header is the kind of thing that goes stale. So I'll reword it as "the end of the search path", "byte order of name", and drop the header reference while keeping std::runtime_error.

Only the comment changes. The signature and behaviour stay the same, so no callers or other code need touching. Existing tests on pack ordering, case sensitivity, non-ZIP skipping, and duplicate folders should still hold as they are. I'll just check that "byte order" still reads as ascending to a reader. Putting the folder first in the sentence makes that order natural.